The 3 x 3 mission-2 plate map, which a single swap wins, can only be built inside one test fixture today. Other game-frame tests need the same winnable board, for example to check what happens on the frame stack after a mission is won. Copying the builder would let the copies drift apart. Any fixture in this file's hierarchy should be able to write that map with a chosen mission time.

Right now a derived test fixture owns `put_map(mission_time)`. It sets the field's map id to 2, builds a 3 x 3 board of red, green and blue tokens with a plate on the top-middle cell, and sets the kinds, the kind count and the mission time. It then writes the map to "maps/m2.map" in the fixture's folder and asserts that the write succeeded. The shared base fixture in this file already has `m_folder`, `game` and `game_frame`, so the builder can move up there as `put_plate_map(mission_time)` unchanged. The old fixture keeps `put_map` as a one-line forwarder, so its existing tests need no edits. The base file now needs the cell and token headers, because the builder calls `create_cell`, `cell_at(...)->set_plate` and `make_token`.

The comment should state why the plates are the only goal: the room's "demons_limit" is 0, so the swap of the middle column's top two tokens makes two rows and wins. I'm not parameterizing the layout, because nobody needs another board yet. The quest panel skin text is being pulled out into a shared helper in the same spirit. A test using the shared map should pin down that a single swap completes the mission, and that the mission time passed in reaches the written map.